Capturing a handful of specific moments from the demo is awkward today. The only way to keep frames is a contiguous range, optionally thinned with an every-Nth step, so getting stills at, say, 3 s, 42 s and 59.5 s means separate runs or keeping many frames we don't want. I want to name the times directly as a comma-separated list through a new `--at` option and get exactly those frames. Each should look as it would in a whole run.

Right now the session keeps frames from firstFrame up to endFrame when (frame - firstFrame) is a multiple of options.every. Frames before firstFrame - kWarmUpFrames are only updated, not drawn, so the first kept frame still meets settled GL state. That warm-up rule is tied to one contiguous range. With scattered times, every frame between two chosen ones would be drawn, and frames just before a later chosen one wouldn't get the warm-up treatment at all.

I'll store the requested times as frame numbers in a sorted chosenFrames vector, rounded with lround of time times fps. I'll derive firstFrame and endFrame from its ends so the playback loop still knows where to stop. Then I'll pull the two decisions into keeps() and draws(). keeps() does a binary search when a list is given and falls back to the old range test otherwise. draws() is true only within kWarmUpFrames before the next chosen frame. kWarmUpFrames moves into the class so both can use it. Duplicate times simply collapse to one kept frame. Tests should pin down that the parser sorts the list and rejects empty or negative entries. They should also check that --at refuses --from, --to and --every, and that it needs --out.